Test fixtures across the suite each log in a fake user by writing BasSecurity's globals directly: user ID, rights, the loaded flag, and sometimes name or admin. This duplicates setup and breaks easily whenever login state changes shape. Tests should log in through one shared helper instead.

Today this fixture's SetUp calls BasSecurity::ResetLoginState and then writes three globals by hand. It sets CurrentUserID to 1, UserRights to FinanceReports, and UserRightsLoaded to true. Many other fixtures repeat the same pattern, some also setting CurrentUserName or CurrentUserIsAdmin, and some insert User and User_Ponto rows with raw SQL. Because every fixture writes the fields itself, any new piece of login state, or any rule about how the fields relate, has to be copied into all of them. Anyone who forgets the loaded flag gets rights that silently fail to apply.

I'm adding a TestLogin helper that takes an id, rights, an optional name and an optional admin flag as designated-initializer fields. This fixture becomes a single call with id 1 and the FinanceReports right, and needs the new include. I keep ResetLoginState where it is. The helper should probably not reset state itself, since other call sites log in without resetting first. This fixture's tests should still see user 1 holding FinanceReports, so the existing report tests are the check that nothing changed.